Prices files exported from a Russian Excel do not always go through `write`. Excel's "Unicode text" export is UTF-16 with a byte-order mark, tab-separated. Its CSV export carries trailing empty columns, blank rows and stray spaces around values, and it writes flags as ИСТИНА/ЛОЖЬ (or people type да/нет). All of these should send the same frames as the plain file. The reverse direction matters too. A `read` should be able to produce a CSV that such a spreadsheet opens straight into columns, which means UTF-8 with its mark, ';' and decimal commas, whatever charset the terminal uses. Operators keep prices in Excel, so both directions need to work.

The CLI write test already checks that a byte-order mark, ';' with decimal commas, standard input and JSON all give the same frames as the plain CSV. It has no case for the UTF-16 file Excel saves as Unicode text, and none for the padding Excel leaves in a ';' file: empty trailing fields, a row of bare separators, and spaces after values such as "45,67 " and "ДТ ". Flags are parsed by `parseFlag`, which accepts only 1/0, yes/no, on/off and true/false, and its `lower` folds only ASCII. So ИСТИНА, Ложь, да and нет are all refused.

The fix starts in `lower`, which has to fold Russian capitals in UTF-8. А..П are D0 90..9F and go to D0 B0..BF. Р..Я are D0 A0..AF and go to D1 80..8F. Folding like this keeps `parseFlag` a plain word comparison instead of pulling in a locale, which on Windows would not be reliable anyway. Ё (D0 81) is outside both ranges and stays as it is. The test "ДАЁШЬ" is neither yes nor no" should pin that it is still refused with the usual message. Charset detection has to recognise UTF-16 by its FF FE or FE FF mark, and accept "utf-16" and "UTF-16BE" as --encoding names. A file that has a mark but an odd byte count, or a lone low surrogate, is refused with "line 2 is not UTF-16 text". Trailing empty columns must be tolerated, but a value sitting under one of them must still be refused with "a value under no column name".

For output, I add an Excel format to `Format`. Its text is always UTF-8 with a mark, so `Session::printReadout` cannot send it through `out_`, which probably recodes into the terminal's charset. Instead I flush `out_` and write the bytes to `bytesOut_`.

The CLI test gets two new forms. One is a padded ';' CSV with ИСТИНА and Ложь. The other is FF FE followed by the text converted with `utf8ToUtf16le`, which requires including store/Utf16.h. In the charset test, after the CP866 write, `read --format excel` must start with the mark followed by "kind;row;". It must also contain row 3's line with 33,33 and ДТ as UTF-8, even though the terminal takes another charset.